The station plan and the coming-passes schedule each walk the chosen sets on their own. Each one prepares every set at the station, records the unusable ones, counts the computed ones and gathers passes over the days. The two copies can drift apart, and then the plan and the exported schedule could disagree about which sets were computed or skipped. One shared walk should serve both, with no change in output.

PlanComingPasses computes the end minute as now plus days times 1440. For each slot it looks up the element set in model.setTable(), calls orbit::PrepareSet against model.station(), and pushes the name to Unusable when the set is not usable. Otherwise it bumps Computed and moves each of the set's NamedPasses into Candidates, with a SkyTrack, and into Scheduled. ScheduleComingPasses does the same walk and only filters by minElevation. I'll move the walk into a function next to ScheduleComingPasses in the coming-schedule header. It fills the unusable list, returns the computed count, and gives each pass, with its prepared set, to a callback. The plan needs the SetAtStation for SkyTrack, so the callback takes it as well as the pass, passed as an rvalue so the plan can still move the pass into Scheduled. Returning plain vectors of passes would drop the set. Making each caller prepare sets again would duplicate PrepareSet.

The order has to stay as it is. Slot order decides the Unusable order and the order of passes that share an AOS minute, which stable_sort keeps in the schedule. The planner file now includes the coming-schedule header, and that header needs functional and set_at_station. A test should check that a mix of usable and unusable slots gives the same Computed, Unusable, Candidates and Scheduled as before, with a minElevation filter on the schedule side.